The source tree has drifted from the project's formatting conventions. Some lines are longer than the column limit, and some loops and `if` statements put their body on the same line as the header. Across the test helpers and support code, access specifiers and trailing comments are aligned inconsistently. The whole tree should be brought back into line with the configured formatter so that later changes produce clean diffs. Behaviour must not change.

In this test helper, `photoFrame` fills pixels with a single-statement `for` loop whose body sits on the same line as the loop header. In `animation`, the declaration of `cx` and `cy` runs well past the column limit, and the `if`/`else if` that paints the moving disc and the vertical bar keeps each body on its condition's line. None of this is wrong at runtime. It just does not match what the formatter produces, so any edit nearby drags in unrelated reformatting. The same pattern shows up in other files: one-line constexpr getters, `public:`/`private:` at column zero, long `EXPECT_STREQ` strings, and aligned trailing comments.

I'm running the formatter over the tree rather than hand-editing only the worst lines. A partial fix would leave the next run with more to change. The rule I follow is to move bodies onto their own indented lines and to wrap the comma-separated declaration after `cx`. Every expression stays exactly as it is: the radius check of 40*40, the `0xE0 | ((dx + 40) / 20)` index, the `< 6` bar width and `0x1F`. No new test is needed. The existing tests that consume these generated frames and palettes should keep passing unchanged, and that is the check that the reformat changed only whitespace.